Several source lines in the project run past the agreed line width, and a few spots break the style the formatter would produce: comment alignment, access-specifier indentation. We want everything reflowed to the project's formatting rules so the code reads consistently and formatter checks stop flagging it.

In this file one line is too long and one statement is split differently from the formatter's layout. In writeNumberList, the ternary that appends either a minus-prefixed magnitude or a space-prefixed value is split across two lines at the colon. In readNumberList, the brace initializer that sets result.error to TooShort with the line and value count is on a single line. The formatter's preferred layout is different in each case. The ternary should fit on one continuation line after the `+=` break. The initializer list should break after its opening brace. The behaviour doesn't change: negative values still go through long long before being negated, and the error fields keep their order.

I am only reflowing. I won't rename anything or restructure the ternary, even though a helper would read better. That keeps the result a pure whitespace change that needs no review. The same pass goes through the tests, the trace log, the read and write links, and the header comments, along with the `private slots:` indentation. Existing tests should pass unchanged. No new test is needed.